The accessibility test's snapshot files already record each window as a screen reader meets it, yet several message-box behaviours are still checked by separate hand-written tests: the width cap when there is a title icon, a message icon taken away, and links that open. These overlap with the snapshots and are harder to keep up to date. The snapshots should capture all of this: whether a label opens its links, what Tab reaches, and how a message box looks when its window is made wider, both with and without a title icon. Screen order should be enforced by the expected files alone.

Today the reading walk collects three things: the nodes it sees, the operable controls with no name, and leaves that appear on screen before the leaf they follow. "Operable" comes from a fixed set of roles in `operable()`, plus a focusable static text standing in for a label with links. The order check runs through `readsAfter` and needs a per-row `byLines` flag, because the shortcut page reads its two columns one after the other. Separately, `linkReachedWithTabOpenedWithEnter` relies on a URL handler and presses Tab up to eight times to reach the link before pressing Return. The message box's own test file does the same kind of work by resizing a box to 4000 wide and comparing label geometries.

All of this duplicates what the expected files already pin down. The `seen` lines record each node's place in the window, so they fix screen order for every window, columns included. The `outOfOrder` machinery and `byLines` therefore add nothing except a special case. I'll drop them and let the file comparison carry the order.

For naming, the role list guesses at what a user can operate. What actually matters is what Tab reaches. So I'll record `focusable` in the state text and count as unnamed any focusable leaf whose name is blank. I restrict it to leaves because a focusable container usually takes its name from its children. Links get the same treatment: rather than driving Tab and Enter through a URL handler, I'll write " opens links" whenever the object's `openExternalLinks` property is true. A label that Tab reaches then shows up as "focusable" and "opens links" in the snapshot. That removes `m_opened`, the slot, and the handler setup and teardown in `initTestCase` and `cleanupTestCase`.

The width cap needs a widened window. `openShortcutPageResized` only covers the shortcut page. I'll turn it into a `resized` template over any opener and percentage, then add rows for the plain message box and the box with icons at 200 percent. The expected files should then show the box with a title icon stopping at its greatest width while the plain one keeps growing. The icon-taken-away case moves into `openMessageBox`: it sets a message icon and clears it again, and its existing expected files should stay as they are if the box truly looks as though the icon was never set. That is the point of the check. With the icon set and cleared, the box must use the constructor without a title icon, so the leading empty string goes.

Both message-box openers need an image, so I'll pull the 96 by 96 red square into `redSquare`. It keeps a static `QTemporaryDir`, so the file outlives the call, and it returns an empty string if saving fails. Given an empty path, the opener with icons would just lose its icons and the snapshot comparison would catch that. The shared link string is only used once now, so I'll inline it.

Then I'll regenerate with `TARN_WRITE_EXPECTED=1` and read the files over. Every existing file gains "focusable" where Tab reaches, and labels that open links gain " opens links". Four new files for the widened rows appear, at both scales. The reworked `openMessageBox` should give the same snapshot as before apart from those additions. The message box unit tests for the width cap and the icon then become redundant and can go.